Every `-s`/`--supply` on the command line should give one row, in the order written, whatever form it takes: `--supply=9`, `-s12`, `--supply 13,8`, `-s 5`, `--supply=` followed by the value, and `-s` bundled after a flag as in `-js12` or `-j-supply=12`. Today the rows for mixed forms do not reliably match the plain `-s VOLTS` spelling. Text that only looks like `-s` must not become a supply: another option's value, or anything after `--`. And `-s --json` must treat `--json` as the supply's value and refuse it as a number. Users should get the rows they typed.

Today `run` walks `request.supplies` with plain range-for loops: once, if the row writer measures, to let it measure column widths, and once to print each row and fold its outcome into the exit status. So the supplies reach `run` as a finished list, and their order is whatever that list holds. I probably cannot trust that order to follow the command line once the spellings are mixed, or once `-s` sits bundled behind a flag.

My plan is to read the supplies from the arguments themselves, in the order they appear. To do that I must read each argument exactly as the parser reads it. That means a small grammar of the parser's option names. It records which names take a value, which one is `--supply`, and whether the Windows `/name:value` form applies.

The reading rules are these. `--` ends the options. `--name=value` carries its value, but an empty value after `=` means the value is the next argument. `-n[value]` carries its value too. A flag's letter followed by more, as in `-js12`, reads as the flag and then as `-s12`. A leading digit that names no option is a number. Whenever an option's value is not inside its own argument, it is the next argument, whatever it says.

I prefer this to collecting supplies through some other hook in the parser. It keeps one rule for all forms, and it lets `-n -s 9` fall out correctly. There `-s` is the count's value, `9` is an extra argument, and the second `-s` still counts as a supply.

With that in place, `request.supplies` stops being a plain container. `run` switches to calling `forEach` on it in both loops, with the same bodies as before. The Invalid and per-string error messages keep their wording. I still need to check the other places that read `request.supplies`.

The memory test changes for a related reason. Today it fills 1,5 MB with fifteen `-s` values of 100000 `x` characters each. Under the new reading, supplies are probably no longer held as copies, so that line may no longer stress memory in the same way. Instead I use fifteen stray arguments of that size, which the parser keeps, copied twice over. Then I add a valid `-s 12` so the line is a plain refusal with status 2 when memory is enough, and status 5 under the tight limit.

The tests should pin down three things. First, each written form gives the same status, standard output and standard error as its plain `-s VOLTS` spelling, with the rest fixed to `-u 2 -i 20 -n 3`, and at least one of the two outputs is non-empty. The cases are: a mix of all forms; `--supply=` with its value in the next argument; `-js12` after `-s 9`; `-js 12`; and `-j-supply=12`. Second, `-s --json ...` ends with status 2 and the message that `"--json"` is not a valid number. Third, the line `-n -s 9 -s 12 ... -- -s 5` ends with status 2. Its errors are an extra argument `"9"`, an unknown option `"-s"`, and an extra argument `"5"`, then the help hint.